Device-server endpoints are only partly usable today. An IPv6 literal in brackets, such as an rfc2217 address on the IPv6 loopback, should work like an IPv4 one. A host name should be looked up without freezing the caller, and a name server that never answers should end within the normal connect time limit. A malformed endpoint on the command line should give a clear usage error that names the expected HOST:PORT form. `--list-ports` should show which COMn ports lead to a device server. Without these, users of serial device servers get stuck or get confusing errors.

The silent-server helper listens only on the IPv4 loopback, and its url() hard-codes 127.0.0.1, so every "server never answers" case runs over IPv4. To cover bracketed IPv6 endpoints, I give listen() an address parameter that defaults to LocalHost, so existing callers stay as they are. The helper keeps the host text it will print. For an IPv6 address that text is wrapped in square brackets, because a URL needs them to separate the address from the port. url() then formats scheme, host and port instead of assuming 127.0.0.1.

In the unanswering-servers test, I add a data row whose tag begins with "IPv6". The test reads currentDataTag() to choose the LocalHostIPv6 loopback. Some machines have no IPv6 loopback, so a failed listen becomes a QSKIP rather than a failure. The "nothing listens" row still builds its URL from 127.0.0.1 and closedPort(). The expected message is unchanged: the URL, then ": timed out" or ": connection refused", and the whole run must finish in under ten seconds.

I check command-line parsing in process by calling parseCommandLine and planSend with a Settings value whose iniCommand is "RD". Launching the program and parsing its output would not let me inspect the plan's structure. The test needs the cli/send_options header to expose both functions, which I have to confirm or provide. The rfc2217 case pins several things. The host is stored without brackets as "::1", the port is 4001, and --baud 19200 with --format E71 produces the same line settings as lineSettings(Baud19200, E71). A socket endpoint keeps its original text. A udp endpoint splits into address and port, and --local-port 0 is honoured.

The rejection cases cover the edges I expect to go wrong: a missing port, an empty host, an unclosed bracket, port 65536, which is one past the 16-bit range, and an IPv4 address inside brackets. Each must produce a parse error that mentions HOST:PORT, so the user sees the expected form and not some generic failure.

For name lookup, the test builds an Exchange from a FakeResolver and a 3000 ms connect bound. That constructor shape and the resolver hookup probably still need work in the exchange code. Using a fake resolver keeps the test free of real DNS. A name the resolver knows, "gateway-7" mapped to the IPv4 loopback, has to reach the bench's raw port and return "12.5". A name set to answer only after 20 seconds has two requirements. send() must return in under a second, which shows the lookup does not hold the thread. The failure must then begin with the URL followed by ": timed out", which shows the connect bound covers the lookup as well. The test calls release() at the end so the pending late answer does not outlive the test.

Finally, --list-ports should follow a COMn file whose content is a device-server URL. The test writes "rfc2217://127.0.0.1:4001" into a COM2 file in the scratch directory. It expects exit status 0 and a line naming COM2, its endpoint and the words "(device server)". The listing code probably has to learn to recognise these URLs rather than treat every mapping as a local device.